Tests that check "no request was sent" just sleep for a fixed few milliseconds with qWait and then count requests. That is slow and flaky, and it proves nothing if a request is still on its way. They should instead assert, deterministically, that nothing is still outstanding.

In this fixture the test checks for absent traffic by waiting a little and then reading requestCount() from the recording server. A request that the client has queued but not yet delivered slips past that check when the wait is too short. A longer wait only makes the suite slower. What I want is to ask the client side how many requests are still pending once the steps already under way have run, and to compare that to zero. RequestsInFlight::afterPendingSteps(app->repository()) provides this, so I give the fixture an inFlight() accessor next to requestCount() rather than spreading that call through every test.

The Backend fixture needs the same accessor, and each qWait before a zero-count check becomes QCOMPARE(inFlight(), 0). Where a delay timer belongs to the view model, I also check that the timer is destroyed along with it. A test should show that inFlight() returns 0 without any sleep.